The operate-access-key call mishandles some script strings. The engine's plain UTF-8 conversion stops a string at an unpaired surrogate, so everything after it is silently dropped before encryption. Each code unit should count instead: a lone surrogate becomes U+FFFD, valid pairs and NUL characters come through, and the rest of the text is kept. A non-string second argument should raise "arguments[1] should be String".

GetOperateAccessKey now takes call[1] through jsc_value_to_string_as_bytes and passes the bytes and their length to EncryptAccessKey. The length keeps embedded NULs, but the engine's UTF-8 form ends the text at an unpaired surrogate, so the tail is lost. Plain jsc_value_to_string would not help, because it is NUL-terminated and drops the NULs instead. The JSON form from jsc_value_to_json does keep every UTF-16 code unit, writing lone surrogates as \u escapes. So I'll serialize the value and decode that one string literal myself with a new TextFromJsonString in the security code. It first rebuilds the code units, then joins valid high/low pairs and turns any other surrogate into U+FFFD. If the value isn't a string, or the serializer returns null, it gives no literal, and I throw "arguments[1] should be String".

The decoder has to handle these edge cases. An escaped pair joins into one code point. A low surrogate before a high one gives two replacements. Raw multibyte UTF-8 stays as it is. A stray invalid byte becomes one U+FFFD. All simple escapes and \u0000 are kept. It must reject input that isn't exactly one literal: empty input, a lone quote, a short \u, an unknown escape, an inner unescaped quote, or a trailing backslash. The test pins each of these.